Stored SQL login passwords and network copy passwords can only live scrambled in the settings file. Users want the option to keep them in the desktop keyring instead. Wherever a password is read or saved, the keyring should be honoured. When a password cannot be read, the user should be told why and not get a silent blank.

Today the SQL login dialog fills its fields from engine::LoadSqlLogin, which unscrambles the "Password" value straight from the settings store. Save hands the typed login to SaveSqlLogin, which scrambles it into the same file. Neither call can fail on the read side, and neither knows about a keyring. Once passwords may sit in the keyring, a read can fail, for example when the keyring is locked or unreachable. So LoadSqlLogin returns Result<SqlLogin> and takes a Keyring, and the dialog has to cope with that.

In the constructor I pass context.ports.keyring and show the failure through context.prompter.Message. I still open the dialog with an empty SqlLogin, because the user can then type a fresh login instead of being locked out. Save also passes the keyring, and its existing error path is unchanged. CopyFileToDialog and the CLI login command need the same treatment. A test should check that an unreadable password gives an empty dialog plus a message, and that saving routes through the keyring.